When a desktop program is given a pointer script by a relative name, the name should count from the folder the program was started in. Today it does not, because the program moves to its own folder as it starts. The error messages should also name the full path that was read. Users who follow the README's commands from their own folder should get their script read, or a clear error about the file they meant.

The program changes into its own folder early in startup. A relative script name is probably resolved only after that move, so "scripts/typo.txt" is looked up beside the program rather than in the user's folder. The sim settings tests in the related files now expect relative paths to be made absolute against the folder read before main. The desktop program's script reader needs the same treatment, and its messages should print the absolute path so the user can see which file was meant. I prefer capturing the start folder once and joining onto it over resolving at the point of use, because by then the working folder has already moved.

The test starts the program from a temporary folder that holds a scripts subfolder, through FolderChange. One case is a script with a typo on its third line: the message must name dir_/scripts/typo.txt and line 3. The other is a "./scripts/missing.txt" name: the message keeps the "./" joined onto the folder and gives the "No such file or directory" reason. Both cases must end with status 1 and exactly that stderr.